The tests for exporting a value list with rows read beside the window track rows by when each row's page is made. That misses rows whenever one page serves several rows, or whenever a row's picture strip is asked for at some other point. They should instead record each row's variety at the moment its strip is asked for, in that order. They should also keep counting how many pages or rows ran on the window's thread or connection. The cancel test must still hold a row until the Cancel arrives, so the worker cannot run past it.

Today `Watch` replaces `makePage` with a lambda that appends `record.GetID()` to `run.ids`, bumps `onWindow` when the record uses the window's database or runs on the window's thread, and returns `MakeRecordPage`. The cancel test wraps that maker once more and spins while `run.ids.size() == c.cancelAt`. Both therefore key on page creation. What the tests really care about is each row's strip, which `GetImagesHtml` produces. If page making and strip asking drift apart, the ids and the wait point both go wrong.

The HtmlExport tests already have a `WatchedPage`, a `CRecordPage` whose `GetImagesHtml` reports the record it is asked about and returns an empty string. I plan to move that class into a shared test header under `testsupport` and have the other file use it from there, rather than keep two copies. `makePage` then returns a `WatchedPage`. Its callback appends the row's id and counts it. The page's own record is still counted at creation, so `onWindow` covers both pages and rows. Because the page now returns empty strip html, I still need to check that no assertion in this file looks at strip content in the written file.

For the cancel test, wrapping `makePage` would now pause at page creation, not at the row. So I add an optional `beforeRow` to `Export`, called in the callback before the id is appended. That keeps the meaning of the existing wait: the row at position `cancelAt` waits, for ten seconds at most, until Cancel is refused or time runs out. Tests should pin the ids in strip order, the `onWindow` count, and that cancelling leaves no file while `WriteList` returns false.